The shop-day end-to-end test never covers a common real-world flow: a sale that is already closed gets reopened on a till, another line is added, and only the difference is paid. That path should be exercised before the evening reconcile, so that the day's figures also have to agree with it. The test run also leaves files behind. A till process that is killed during the card-payment scenario keeps its data folder, and the backup-restore check leaves its backup file on disk. Both should be cleaned up so repeated runs do not pile up leftovers.

TheDaysFiguresAgree sells through the day with helpers like PayCash and PayMixed, then reconciles both drawers (A 0.10 over, B 0.05 short) and runs End of Day. No step reopens an order that is already closed. Reopening is where drawer totals most likely go wrong, because the till has to count only the new money and not the whole order again. I want a step just before "reconcile" that takes the newest closed sale on till A, shows it, presses "Open Order", and enters another item code. The step then closes the order again, paying only what remains.

None of the existing payment helpers fits. PayCash probably pays the full amount, and PayMixed splits a known cash amount against a card. For a reopened order the amount due is whatever the payment form says is remaining. So I need a new helper. It picks Cash and reads the number out of lblRemaining with a regex, allowing a minus sign and thousands commas, which it strips. It types that amount on the keypad and confirms. The form may or may not show btnAdd, so the helper clicks it only if it is visible. If the form is still up after OK, the helper rejects it so the test does not hang. The helper expects Status(order) to be 1 and adds the cash to cashInDrawer only when the order actually closed, so the reconcile step compares against the right expected total. If the regex fails to match, the rest is 0. The status check should then catch it, with the scripted messages attached to explain why.

To find the sale, I query max(orderid) from SOrder where status is 1, ordertype is 1, and the workstation is A's. After reopening I print the scripted messages. What the till says at that point is not pinned down yet, and the output is useful for diagnosis. I reset scripted before pressing the command so the printed messages belong to this step only.

Cleanup comes next. In the kill scenario the parent sends SIGKILL to the child till. The child never runs its destructor, so its temporary data folder stays on disk. The parent cannot know the path unless the child reports it. So SellsAndWaitsInTheCardPayment prints "data folder: " plus till.dir.path() before it flushes stdout. The parent reads the child's output once, matches that line, and removes the folder recursively.

The child's output is read only once. A second readAll would return nothing, so the failure message for reachedGateway must reuse the captured text, trimmed with right(3000) as before. The cleanup happens before the assertion so a failing run still tidies up.

In the backup check, the restored database is already dropped, but the backup file itself is not deleted. I remove it right after the restore loop and before the invariants are reported. The test should confirm three things. The reopened order ends with status 1. The cash added to drawer A is exactly the remaining difference, so the later reconcile still sees A 0.10 over. And no data folder or backup file is left after the run.